Several source files put the body of a single-statement if or for on the same line as its condition, e.g. in GroupMarking::clear and GroupMarking::click. This clashes with the project's formatting style and hides control flow. The code should be reformatted consistently with no change in behaviour.

In GroupMarking, clear() resets member_ and sizes_ with one-line range-for loops. In click(), the bounds check on n returns 0 on the same line, and the skip of groups where member_[g][n] != 1 continues on the same line. Other files repeat the pattern: setMarked, markFromWheel, marksOfWheel, randomTestRefusal, loadWheel and some tests. The formatter's settings probably forbid short ifs and loops on a single line, so the code should follow what the formatter produces.

I only move each body onto its own indented line. I add no braces, since that would go beyond what the formatter does and would bloat the changes. Conditions, bounds and return values stay exactly as they are. Every changed file should go through the formatter in one pass, which also covers the include ordering and the realigned comments in the group-run tests. Nothing new needs testing. The existing tests, such as GroupRun, should still pass, because behaviour must not change.